The path of the user's settings file (~/.config/ringvane/ringvane.conf under XDG_CONFIG_HOME) is worked out separately by the translations code, the program options and the phonebook region lookup. Settings are read from one file, so its location should be defined once and shared.

Today the translations header declares userSettingsPath(), the program options header declares programSettingsPath(), and PhoneNumbers::userRegion builds the path inline. All three do the same thing: QStandardPaths::writableLocation(GenericConfigLocation) with "/ringvane/ringvane.conf" appended. main passes programSettingsPath() into installTranslations, so the translations code gets its path from the program options module. Three copies can drift apart. I could keep one of the existing functions and have the others call it, but that would tie translations or the phonebook to the program options module. The platform/XdgFolders.h header already holds the XDG base-folder helper, so an inline settingsFilePath() fits there without a new source file. It is probably written inline with QStandardPaths, like the current copies.

Translations' installTranslations and parseProgramOptions will default to settingsFilePath(). main and userRegion will use it too, so both old functions and their now unused QStandardPaths includes go. The existing ProgramOptions test, which sets XDG_CONFIG_HOME to a temporary folder and expects <that>/ringvane/ringvane.conf, should now check settingsFilePath(). Restoring the variable afterwards still matters. Any other caller of the two old names still needs a look, since none may remain.